When a key starts a multi-byte sequence that never finishes, such as a Latin-1 "é" or a lone Escape, the byte that breaks it is lost along with it. So an Enter typed right after is swallowed and the line never ends. The byte that breaks a sequence should instead count as the start of the next key.

In KeyReader::readFrom I gather bytes from the set-aside runs, then from the descriptor, until keyLength reports a whole key. Each run records how many of its bytes went into the key, and all of them get marked taken. Some bytes end a key without belonging to it. An "é" sent as a single Latin-1 byte followed by "\n", or "\x1b" followed by "\n", is one. The key string then holds both bytes, and the newline is consumed as part of a broken key.

My fix is to trim the key to keyLength(key) when that is nonzero. I then spread only that many bytes back across the used runs, each run getting at most what is still left. That needs std::min, so I include algorithm. Anything read past the key's end stays in its run for the next read. I do this rather than re-reading the descriptor because the bytes are already buffered. For the test I drive the real binary: type "\xe9\n" at the number prompt, then "3\x1b\n" after the invalid-input message, and expect the game to carry on to "Version: ".